The status-screen code still reads everything from the single catch-all play record on the engine. That record is being broken up by lifetime. Score and the selected weapon belong to the whole session. The level title belongs to the loaded level. HP, keys and the weapon status line belong to the level that is running. The condition checks and placeholder text have to read each value from the record that now owns it, so the HUD keeps showing the same things. The status screen should also make clear that it only reads game state and never writes it.

Right now `ConditionSatisfied` and `StatusText` each take a single `const PlayState&`. `DrawStatusScreen` takes a local reference to `engine.play` and passes it down. The conditions read `HudHP` for kinds 0 to 4, `SelectedWeapon` for kind 5, and `Keys` for kind 6, where kind 6 is bounded to indices 0 through 9. The text fills in `[SCORE]` from `Score`, `[LEVELNAME]` from `LevelTitle`, and `[AMMO]` from `WeaponStatusText`. The engine is splitting that record into `engine.session`, `engine.level` and `engine.run`, so every one of those reads needs a new home.

I could pass the whole `Engine` into these two helpers and let them reach for whatever they need. I don't want that. They are pure functions and the tests call them directly with small stack-built records. Passing an `Engine` would force the tests to build one, and it would hide which state the HUD actually depends on. So I will pass only the records each helper uses, all by const reference. `ConditionSatisfied` gets the session for the weapon and the running level for HP and keys. `StatusText` gets all three, because the title lives on the level state. The header comment should say that these are read-only views. `DrawStatusScreen` no longer needs its local alias and passes `engine.session`, `engine.level` and `engine.run` straight through.

The logic itself stays exactly as it is: the key bounds check, negation through `CNot`, unknown kinds holding true, and placeholder replacement being case-sensitive. The producers of these values have to move in step. `DrawStatus` writes `HudHP` and `UpdateWeaponStatusText` writes the weapon text onto the running level. The collectable code bumps `Score` and `Items` on the session and `Keys` on the running level, and ammo pickup sets `SelectedWeapon` on the session. The remaining uses of `engine.play` still need a sweep.

The existing condition and text tests should carry over with the records split. HP tests set `run.HudHP`. The weapon test sets `session.SelectedWeapon` and the key test sets `run.Keys`, including the out-of-range keys 10, -1 and a large negated index. The placeholder test puts the score on the session, the title on the level and the weapon text on the run, and still expects "Caves 1200/1200 Ready". The right-aligned drawing test should set the score through `engine->session`. That checks that `DrawStatusScreen` reads the score from the session.